The three generator mode names and the rule for which steps each mode runs are copied in several places: the menu, the command-line run output, the generation report, and the run planner. They can drift apart without anyone noticing. The menu, console output and report should always name each mode identically, and every place should agree on which steps a mode runs.

Right now the menu in FormGener::BuildMenus spells out "Generate scenario with new map", "Generate map only" and "Generate scenario only / restore orig. map" as literals. The command-line runner and the report builder each keep their own ModeName switch with the same strings and an "unknown" default. The report file also has private MapSteps and ScenarioSteps helpers, and PlanRun recomputes the same conditions inline. Editing one copy would leave the menu, the console "Mode N:" line and the report out of step.

The run planner header is already included by the code that plans runs, so I'll put one name function and two inline step predicates there and include that header from the form, the runner and the report. The menu is the user-facing source of the wording, but a UI unit is the wrong home for text that headless code needs. Mode values outside 0..2 still have to give "unknown". The hint text for mode 2 stays in the menu. A test should check that the three names and "unknown" for -1 and 3 are returned, and that the step predicates hold for 0 and 1 (map) and for 0 and 2 (scenario).